The 16-column field decoder, when blanks are ignored, spends an extra branch on every field just to check whether the learned shape is one the byte shuffle can read. I want that per-field test gone from the hot path. The decoded values and statuses must stay exactly as they are, including for unusual shapes and exponents.

Today `decode_field_16` calls `g_field_16` and treats any NaN result as a packed failure. `detail::unpacked` then reads the value and status from the NaN's payload bits, which `packed` sets from `kFailure`, a nonzero flag and the sign. Inside the shuffle road, a shape that the shuffle does not gather is branched away early, to `decode_16_words` or `whole_decoder`. I want that branch gone. Instead, such shapes get 23 decimals less than none, which makes their power 23, and land on an extra scale slot of 0 / 0. The result is a plain quiet NaN with no payload, meaning "not this road". A field whose real power is 23 lands on the same slot. The `1.234567890E+32` case, nine decimals and exponent 32, is one such field.

`unpacked` cannot rebuild that NaN from its bits alone, so it needs the field itself. Given a payload-less NaN, it hands the field to the whole decoder. I add a field argument to `unpacked` and pass `field` here. Any other callers of `unpacked` probably need the same argument, and that still needs a look. I also need to check whether shapes that used to take the `decode_16_words` road now decode identically through the whole decoder. Tests should pin a power-23 field and a shape the shuffle skips, and check that both keep their exact values and a converted status.